Several driver files each carry their own copy of the same "find a child window by class name" callback and enumeration loop: the date picker, filter bar and grid lookups. Test files likewise each define their own message-pump helper. Consolidate these so one shared lookup exists. Lookup behaviour must not drift between callers.

In this file, findDatePicker runs EnumChildWindows with a local findPicker callback. The callback reads up to 64 characters of class name, compares it case-insensitively with DATETIMEPICK_CLASSW, and stops at the first match. A null root returns nullptr. The filter bar driver has a near-identical findBar, but it uses a case-sensitive wcscmp. The grid finder also checks the root itself and requires IsWindowVisible. I'm moving all of them onto a shared findDescendant(root, className) in WindowSearch.h, with an optional visibility flag. The grid keeps its own root check before it delegates.

The risk is in the details. The shared helper has to keep handling a null root. It also has to pick one way of comparing case, and that may change how the date picker or filter bar match, so I need to confirm its comparison. Tests should pin down that the first matching descendant is returned, that a null root gives nullptr, that a missing class gives nullptr, and that the visibility flag skips hidden windows. The test files get the same cleanup with shared pump helpers.